The shot guide does too much work on some ticks. When the flick on screen has not been foreseen yet, the same tick still goes on to foresee further powers, so one frame can pay for many flicks. Each tick that has to foresee the shown flick should foresee nothing else. Predictions should also stop carrying the referee's line, and the forecast no longer needs to count flicks run.

Right now `ShotGuideView::follow` calls `foresee` and then `foreseeAhead`. `foreseeAhead` only bails out if `hasForeseen` is false, but by then `foresee` has just cached the shown flick, so that check always passes. A tick that runs a fresh flick therefore spends the whole `kForecastsPerTick` budget on top of it. `hasForeseen` is const, yet it calls `forgetIfChanged`, which can drop the cache and bump the generation. That is why `mPrint`, `mForeseen` and `mGeneration` are mutable.

I'll ask `hasForeseen` and read `generation()` before calling `foresee`, and look ahead only if the flick was already cached and the generation did not move. The generation check covers the case where the match changed: `hasForeseen` could answer from a stale cache, then `foresee` drops it and reruns. Because of that, `hasForeseen` can become a plain const lookup "as of the last foresee", and `forgetIfChanged` can become non-const with no mutable members, so the header comment needs updating. I'm also removing `refereeReason` from `ShotPrediction`. With it gone, `run` no longer needs to clear the referee's announced text and can hold the referee as const. The same goes for `mFlicksRun` and `flicksRun()`. Any other callers of those probably need a look. A test should pin down three cases: a tick with a new shown flick runs exactly one flick, a tick after a match change runs one, and a steady tick looks ahead.